The X11 code that hides a window from taskbars and the test helper that inspects windows each keep their own copy of atom lookup and 32-bit property reading, and the copies already differ. One ignores the property's type, and the other reads a much shorter list. The tests should read window properties exactly as the application does, so their checks mean something.

Today the test helper's `atom` interns a name and returns `XCB_ATOM_NONE` when there is no reply. Its `listProperty` fetches up to 1024 words and keeps them whenever the format is 32, whatever type the server reports. The production side has a private `internAtom` that does the same intern step. `keepX11WindowOffTaskbars` reads `_NET_WM_STATE` inline with a 64-word limit and does check that the type is `XCB_ATOM_ATOM`. I want one declared pair of functions in the X11 header, `x11Atom` and `x11ListProperty`, taking the connection explicitly, and both callers should use it. I keep the helper's member functions as thin wrappers so the rest of the test code is untouched.

The shared reader checks both the type and format 32. It reads up to 1024 words and sizes the vector with `sizeof(std::uint32_t)`. This is a small behaviour change for the tests: a property holding another type now comes back empty instead of as raw words. That is what the header comment promises. A test should pin that a wrongly typed property reads as empty. It should also check that existing `_NET_WM_STATE` entries survive when the skip states are added.